The setup wizard keeps its own file-writing code, and the prompt keeps its own wake-up-on-stop code. Both duplicate shared helpers elsewhere and can drift from them. The permissions of the written configuration are never stated, and when the user cancels, the wizard reports a plain error that callers cannot tell apart from a real failure. Type and helper names in the wizard also break the project's style, and one is in German.

Wanted: the configuration is written with a stated, world-readable mode. The temporary proof copy stays private, and the backup keeps the former file's bits. A cancel is reported as a stop. Names follow the project's conventions.

The wizard writes files in three places. The checked proof copy in `validate` and the backup in `copyFile` go through a local `writeWithMode`. That function opens the file with O_TRUNC, forces the exact bits with `fchmod` (so neither the umask nor an older file's bits count), loops over `write` while retrying on EINTR, fsyncs, and reports a failed `close`. The real configuration goes through `base::WriteStateFile` with no mode at all, so its bits are whatever that helper decides. I want to check what it picks today. For a configuration with no secret in it, an implicit choice is the wrong kind of thing to leave unstated.

The configuration holds no token, because that comes from the environment, so 0644 is the honest mode for it. I'll name that as a constant next to a second one, 0600, for the proof file. The proof file is kept private while it exists in the temp directory. Passing the mode into `WriteStateFile` keeps the whole-or-nothing replace through a temp file and rename, and only adds the bits.

For the other two writes I'd rather use one shared writer than keep a private copy of the same loop. So `validate` and `copyFile` call `base::WriteWholeFile` with a mode, and `fill`, `writeWithMode` and the `<fcntl.h>` include go. Before I drop them I need to confirm that the shared writer does what `fill` did. It must set the exact bits even on an existing file, and it must fsync. The backup copy has to be on disk before the configuration it keeps is replaced. `copyFile` still passes `st.st_mode & 0777`, and I'll say in a comment why: a file the admin kept private stays private in its copy.

Cancellation has the same shape of problem. The three early returns in `Run` fail with a bare "einrichtung abgebrochen". If I wrap that text in `base::Stopped`, a caller can treat Ctrl-C as a stop rather than as an error. The message text stays the same. I should probably check how the caller reports it, so that a stop doesn't end up printed as a fault or giving the wrong exit status. In the prompt, `waitReadable` builds its own eventfd, stop_callback and poll loop. A shared `base::Waiter` does that job. If the waiter can't work or poll fails, the read that follows either waits or meets the fault, and the stop shows up at the next line, which is how things behave now. The early return when no stop is possible stays in place.

The naming is mechanical but touches several files. `found`, `answers`, `prompt` and `ruleQuestion` become `Found`, `Answers`, `Prompt` and `RuleQuestion`. The German-named `oderKeine` becomes `orNoneFound`. The render code drops its local `short_` for `base::ShortDuration`, and I need to check that this produces the same text, or the rendered startup block changes. Headers, the render code, the prompt and the tests must all change together.

Tests should pin down the following. A newly written configuration ends up 0644 whatever the umask is. An existing configuration with other bits also ends up 0644 after a run. The backup keeps the former file's bits, and a private 0600 file stays 0600 in its copy. The proof file is 0600 and is removed afterwards. Each cancel point in `Run` yields an error that is recognised as a stop. Ctrl-C while the prompt is waiting on input still ends the wait promptly.